Several GUI tests reach into form members directly, such as the main window's channel tree view, its enabled-state timer and its status panels, the Folders dialog's edits and buttons, and the IPTV window's tree, edit, button and timer. That ties the tests to which controls a form happens to expose as public members. If a form makes those members private or builds them differently, every such test breaks. The tests should find the controls they check by object name, so they keep testing the same visible behaviour without depending on how each form declares its controls.

In this test file the fixture `F` is dereferenced with `->` to reach `tvChannels` and `tiEnabled`. `FocusTree` gives the channel tree focus and waits for it. `ticksFollowTheRunningViewer` and `anUnreachableViewerIsReportedOncePerFailure` stop the `tiEnabled` timer so they can tick by hand. `theRunningTimerEnablesSaveOnceTheViewerEnds` checks that the timer's interval is 300 and that it is active before and after the viewer ends. Every one of these accesses assumes the form exposes these controls as public members, and that is the coupling I want gone.

The fixture already has `F.Child<T>(name)`, which the sibling tree test uses for "tvChannels" and "StatusPanel1". So I replace each member access with `F.Child<TChannelTreeView>("tvChannels")` or `F.Child<QTimer>("tiEnabled")`. The other test files get the same treatment. The Folders test uses a free `Child<T>(&form, name)` from the common GUI test header. The IPTV test wraps it in a small `Control<T>` helper over its window. I use `Child` because it is typed and lives in one place. I avoid calling `findChild` at each call site, because a missing name would then give a null pointer deep inside a test instead of a clear failure. Whether `Child` actually fails loudly on a missing or mistyped name still needs a look.

One edge case is the object names. The lookup works only if the timer and tree view carry exactly those object names. A timer is not a widget, so it also has to be parented to the form to be found at all. I need to confirm that the form sets `objectName` on `tiEnabled` and `tvChannels`. The behaviour under test stays the same: the 300 ms interval matching `TfrmMain::EnabledTimerInterval`, the timer staying active, and no dialogs shown. A test of the lookup itself should show that a wrong name fails clearly rather than passing silently.